The test helper that builds a one-scope bus takes extra listener keys as a raw JSON fragment, such as ",\"end_item\":\"0\"" or a whole faults array. A typo there goes unnoticed until the simulator parses it, and it fails in a confusing way. The start-up command sequence, meaning the two "ID?" queries, the unlocking and the reading, is also spelled out again in several window tests. I want scope buses described in typed, readable terms, so that tests state intent and cannot carry malformed JSON. The expected start-up and reading command lists should also each live in one shared place.

Today ScopeBus builds a JSON string by hand. It escapes the id and each log entry through SimulatedBus::JsonString, and it splices in whatever `extra` the caller passes. Callers pass keys such as "errlog_items", "end_item" and "faults" as string literals, so nothing checks their names or nesting at compile time. Command expectations are repeated too. The phase tests build "ERRLOG?" plus n times "ERRLOG:NEXT?" inline. The form tests reach for Concat and ReadCommands from a test-local header, and write the four-command start-up prefix out by hand.

The plan is to base ScopeBus on the shared bus-description builders. It will return the scope listener from busdesc's Scope(id, log), and the header will pull in that namespace. Extra keys then become chained calls such as .Items(3), .EndItem("0") and .Faults({WriteError(...)}). This keeps ScopeBus as a thin, familiar name so existing call sites barely change, instead of having every test write Scope(...) directly. Concat, ReadCommands and StartUpCommands move into scopebus so the reading tests, phase tests and window tests share one definition. Before I rely on ModelTableOnTheBus passing .EndItem(""), I should check that the builder treats an empty end item as no end item. The old code did that by leaving the key out.

Callers that store the bus need to change. PhaseCase holds a gpibsim::BusDescription instead of a std::string, and SimulatedBus must accept the description, which still needs a look. The window tests drop the local test-bus header in favour of the shared helpers, and use StartUpCommands(count). The tests should confirm that each rewritten case writes exactly the same commands and lists the same items as before. That is the evidence that the typed description and the old JSON agree.